Memo cells in the extended DB grid have three problems. A formatted (RTF) memo shows its RTF codes instead of its text. A record holding a megabyte of memo text makes painting and hovering sluggish, because each such cell costs about a quarter of a second. The cell hint for such a value carries the whole text. The grid should show the readable text of both plain and formatted memos, paint long memos as fast as short ones, and cut the hint to what fits on screen. A background colour chosen in OnApplyCellAttribute should fill the cell behind its text.

Today a memo cell probably takes its whole stored value and lays it out as text. For a plain memo that means a full layout of every byte. For a formatted memo it means the raw RTF source, so the reader sees "{\rtf1\ansi..." where a name should be. With a megabyte in the field, laying out the whole value costs about a quarter of a second per cell. A grid with nine such rows is then noticeably slow to repaint. Hovering for a cell hint does the same work again and fills the hint window with the entire value.

The cell only ever shows a couple of lines, so the cost should depend on what fits in the cell, not on the field's size. Instead of laying out everything and clipping afterwards, I want to extract only a bounded prefix of the text before any layout happens. For RTF, the rich text reader is getting a limited form of PlainText that stops once it has produced the requested number of characters. Its own tests pin down several cases: a limit of zero, a \u escape ending exactly at the limit, and a plain non-RTF value in codepage 1250 bytes. The grid can use that same entry point for both memo kinds. An alternative would be to build a QTextDocument and elide it, which would render formatting. But that is exactly the full-layout cost I am trying to avoid, and a grid cell does not need bold or colour anyway.

The hint should follow the same rule with a larger budget: roughly what half the screen can show. The text should be cut before it reaches the hint window, not after. Line breaks in the value (\r\n, and \par in RTF) need to survive as line breaks in the hint. In the cell, the two visible lines should be the same ones a short memo with the same start would show.

To test this, I am adding a fixture that builds a NAME/NOTE dataset with a chosen memo type and two 100-pixel columns. A word generator produces "słowo0 słowo1 …" up to a given size. It emits either plain text with a raw 0xb3 byte or RTF that toggles bold and colour and breaks paragraphs every fifty words, so the RTF path gets many control changes. The formatted-memo test compares a cell holding "Pan Wiśniewski" as RTF with a cell holding the same name as a string; the pixels must match.

The long-memo test runs for both ftMemo and ftFmtMemo. It sets rows of 34 pixels (two lines) and bounds the first paint to 1000 ms, which leaves room for a loaded machine. It checks that the megabyte row paints identically to the 3000-byte row, translated to its position, and that the cell has ink. Then it enables cell hints, hovers, and bounds that to 1000 ms as well. The hint must be visible, must start with the decoded words rather than codes, and must be under 100000 characters.

Separately, a handler that sets canvas.Brush.Color in OnApplyCellAttribute should see that colour fill the cell. The likely cause of the failure is that the cell's own background is painted over the handler's brush. I need to confirm that in the drawing code. The test colours USER_NAME yellow and expects more than half that cell yellow, dark text over it, and no yellow at all in a column the handler left alone.